The simulated radio used for testing the configurator cannot be made to look like the many real radios in the field. Its capabilities reply is always a fixed 15 bytes, and the profile accepts only firmware, serial, label, trxhw and state. We need profile settings for the capabilities bytes, the stored settings, the band masks, power levels, model, add-on kind, hardware text, and commands the radio never answers. Without them, the configurator's handling of short replies and odd radios cannot be exercised.

Today RadioUnit keeps its capabilities in a fixed std::array of 15 bytes covering slots 6..20, so the reply to command 9 is always full length. Real radios send shorter replies, and the configurator now reads only what the reply carries and resets everything between radios. I want the simulator to produce those shapes, so I'm turning capabilities into a QByteArray that defaults to 15 zero bytes and whose length sets the reply length. A reply that reaches slot 19 also signals that the settings reply carries the 5.8 GHz switch. I'm adding a QList<int> silentCommands for command codes the radio never answers, on top of the ones its protocol level does not know.

applySetting gains caps=HEX (13 to 15 bytes), settings=HEX (exactly 14 bytes, slots 6-19), mask24/mask52/mask58 (11 bytes each), power=A:B:C, model, addon, hwtext and silent=CODE:CODE. Hex parsing should reject odd digit counts and non-hex characters rather than silently truncating. Settings, masks and power should update both the stored and the pending copy. The header comment should list every key. The reply path still needs checking: it should use capabilities.size() and skip the silent commands. Tests should pin down each length bound (12 and 16 bytes rejected for caps), out-of-range power and addon values, model over 32 and hwtext over 11 characters, and the reply length following the capabilities length.